The test fakes header for the screen, dialog, system and shell services does not match the project's formatting style. Access specifiers such as public: and private: sit flush with the class brace instead of one space in. Several one-line overrides, including PrimaryWidth, PrimaryHeight and FakeShell's OpenFolder, run past the column limit. This header should be brought in line with the formatter settings so that a format check passes and future edits don't carry unrelated whitespace noise. Behaviour of the fakes must not change at all.

The fakes in this header (FakeScreens, FakeDialogs, FakeSystem, FakeShell) are plain test doubles. They override the Screens, Dialogs, System and Shell interfaces with canned data and call recording. Every access specifier in them is written at column zero. A few overrides are packed onto one line that is too long. PrimaryWidth and PrimaryHeight each compute the monitor extent from monitors[0].Bounds inside a ternary that guards against an empty list. FakeShell::OpenFolder builds the "folder " call string and forwards to the private open helper. Nothing is wrong with what these do. The problem is only layout: the project's formatter probably wants access modifiers indented by one space and a line length that these three methods exceed.

My plan is to do exactly what the formatter would produce. I indent public: and private: by one space in every class. I break only the overlong bodies across lines, keeping the expressions identical. The shorter neighbours stay on one line, because they still fit: OpenFile, OpenUrl, StartupFolder, Monitors and ExecutablePath. I'd rather not hand-tune other layout or touch anything the formatter accepts. Matching its output exactly is what keeps later runs stable and the diff reviewable. Rewording the ternaries or pulling the bounds arithmetic into a helper would be a behavioural refactor mixed into a style pass, so I leave them as they are.

Edge cases are about not slipping while reflowing. The empty-monitors guard returning 0 must survive. Right minus Left and Bottom minus Top must stay in that order. The "folder " prefix, with its trailing space, must stay exact, since tests probably compare calls entries against those strings. This header is the only file touched in this pass, and I should run the formatter over it rather than edit by eye.

No new test is needed, since nothing observable changes. The existing suites that use these fakes should pass unchanged. That covers the monitor sizing through FakeScreens, the dialog queues, and the shell call log with openResult and openFailsLater. A clean run of the format check on this header confirms the goal.